When nobody can hear the table, as with the silent view used for self-play and simulated games, the turn flow still builds every screen-reader sentence at each play, draw, suit choice, refused card and score display, only for the view to throw it away. That work is wasted across thousands of turns. A table that nobody listens to should skip building the news, and it must look the same as before.

Right now TurnFlow always builds its announcement text. FlyCardToDiscard calls AnnouncePlay on every card. ShowTurnArrow announces "Your turn" when the turn comes back to seat 1. The suit choices after a joker, both the computer's and the human's, format a sentence that names the suit. HumanDraws names the drawn card, HandSlotMouseDown explains a refused card, and ShowScoreGrid calls AnnounceScores. SilentView::Announce discards all of it, but only after the strings are built. I'll add a virtual Listening() on TableView. It returns true by default so the real views don't change, and SilentView overrides it to return false. Each call site asks Listening() before putting the news into words. Checking inside Announce would be too late, because the sentence already exists by then. Both suit-naming sites currently build the same kind of text inline, so I'll move that into a single AnnounceSuit(seat, suit).

The guards have to skip only the words. Setting E.ActiveSuit, the early return on a refused card, ArrowSeat_, and the marker and flight calls must all still run. For tests, RecordingView gets a Listened flag. A self-play test should run the same 4-seat game twice, once heard and once unheard. It should check that the heard game speaks plenty, the unheard one speaks nothing, and both record the same trace T.